In the employee window's attributions grid there is no way to start a new row from the keyboard. Users should be able to press Insert to begin a row, or Down on the last row or in an empty grid to add one at the end. Other grids should keep their current behaviour.

Today keyPressEvent in TcustomDBGrid7 only has two branches I can see. One ignores certain keys. The other runs the quick search on a read-only grid that selects cells. Nothing starts a dataset insert, so on the attributions page a new row only appears if code calls append. I'll make this opt-in with an addsRows flag that defaults to off, and TFPers turns it on for the attributions grid. That way existing grids, where Down at the end or Insert probably should do nothing, don't change. Before calling insert() or append(), the handler requires all of the following: the grid is not read-only, no modifier keys are held, no cell is being edited, and the dataset is open and not already editing. Only then does it call the dataset method, inside Messages::guard so that failures are reported.

"At the end" means an empty dataset or row() >= recordCount() - 1. Insert places the new row at the current position, and Down places it at the end. The key is consumed only when the grid acts on it. Otherwise it falls through to the existing handling. The test should check that Down in the empty grid enters Insert state and that Return then saves the row. It should also check that Insert starts another row and that cancelling it leaves recordCount at 1.